The test suite has grown tests that pin implementation details rather than behaviour, and they break whenever the internals are reworked. In the filter and envelope tests, the biquad redesign test reproduces the exact order of the difference equation bit for bit. The follower test also checks the limiter's sample rate, which has nothing to do with how the followers close a step. I want these tests to check only what each one claims to check, so the suite stays lean and refactoring the DSP code doesn't cause false failures.

The biquad test RedesignKeepsTheStateSoTheOutputStaysContinuous runs two low-shelf filters side by side. It changes gainDb on one of them and recomputes its coefficients. It then compares y1 and x2 exactly, and requires the next output to equal one specific grouping of b0, b1, b2, a1 and a2 applied to the old state, with EXPECT_EQ. That last check fixes the evaluation order of the difference equation, so any reordering or change of precision inside ProcessSample breaks it even though the filter behaves the same. The one property that matters is that ComputeCoefficients leaves the state alone and the output stays close. That is a narrow detail of CBiquadFilter, and I would rather drop the test than keep something this brittle. The design-target test above it stays in place.

In FollowersCloseTheirShareOfAStepInTheirTime, the last assertion checks that limiter.sampleRate is 32000u, based on the look-ahead counting 32 samples per ms. That is a property of the limiter's configuration, not of its followers. Keeping it there makes the test's name misleading. If the look-ahead rate needs a guard, it probably belongs in a limiter test; I still need to check whether one already covers it. The attack and release checks, including the 0.99 after 320 release steps, stay as they are.

This is part of a wider trimming of the tests. Elsewhere, random-frame loops give way to replays of the fuzz corpus, and small ring-buffer cases fold into their neighbours. Nothing outside the tests needs to change. After the cleanup the suite should still build cleanly, and the remaining filter and envelope tests should pass unchanged.